The partial-check panel's public interface exposes hooks that only tests and benchmarks use: whether the index is ready, how many builds were asked for, a weak handle on the current index, and the builder object. Application code should not see these, and they make the panel's interface look as if the window or other callers rely on them. The wanted outcome is a panel whose public interface holds only what real callers use. The tests and benchmarks should still be able to wait for the index, count builds, and hold the builder, with the same behaviour as today.

Today PartialCheckPanel has four public members. ready() returns whether index_ is non-null. builds() returns builds_. index() hands out a weak_ptr to the index, which is never kept because it is freed on the builder's thread. builder() returns the builder pointer. In this benchmark file they are called in several places. validatePaced waits on ready() for up to 60000 ms and records builds() in a counter. validateBurst waits on ready() when it closes a round, adds up builds(), and counts the QSOs logged while the index is not ready yet. keystroke waits on ready() before it starts counting paints. The window tests and the other keystroke benchmark use the same members.

I want these members off the public surface but still usable from test code. Making them protected would not help, because the callers are free functions and test fixtures, not subclasses. A test-only preprocessor switch would leave two different builds of the class. So I plan a small struct in tests/support, PartialCheckProbe, which the panel names as a friend in its private section. The struct has static ready, builds, index and builder, each taking the panel by reference and reading the private fields. The friend line costs the production header one line, and the accessors themselves move out of it.

In this file the panel is reached through a pointer, s.window->Controle_Partiel or s->window->Controle_Partiel, so each call dereferences it. Inside validateBurst's closeRound the existing check that s is set still guards that dereference. In keystroke the lambda captures the panel pointer and calls the probe on *panel. The 60000 ms timeouts and the failure messages stay as they are. The other callers need the same rewrite: the window tests (openReady, the tests on the first build and on freeing indexes, including the invokeMethod on the builder) and the other keystroke benchmark that holds the panel by value.

No new behaviour is being added. The check is that everything compiles with the accessors gone from the panel. The existing tests should still pass unchanged, in particular the one expecting exactly one build during the held first build and the one checking that replaced indexes are freed on the builder's thread. The benchmarks' "builds" counters should report the same values as before.